The command-line import can set head nominals only from a CSV of rows. A designer who has a CAD program's mass properties report for one head has to copy ten numbers by hand into a CSV row. They also have to work out the unit and whether the off-diagonal numbers are products of inertia or tensor elements. The head window's Paste already reads such reports. The CLI should accept the same text for one club number, apply it to every head with that number, and keep each head's existing tolerances. Today the CLI and the GUI read nominals differently.

Today this file reads nominals only from CSV. PerKgCm2Of turns a Units field into a divisor. It handles "g-mm2" through a local constant, kGMm2PerKgCm2 = 1e5, and every other unit through ParseMomentUnit/PerKgCm2. InProducts maps the Convention field to a bool: empty or "tensor" gives false, "products" gives true, and anything else fails. ReadRow then divides the six tensor values by `per` and negates the three off-diagonals when the bool is true, writing 0.0 - element so that a zero stays +0.

The report reader in inertia/nominal_text.h already knows the off-diagonal convention, products against tensor, and how to flip a nominal between them. It also now names units through MassScale and LengthScale. So the CLI parser carries its own copies of things that shared code owns: the g-mm² factor, the convention words, and the sign flip. I want the CLI to use those shared pieces. That way a CSV row and a pasted report cannot disagree about the meaning of "products".

I'll replace InProducts with ConventionOf, which returns an OffDiagonalConvention. An empty field still means Tensor. Any other name goes through ParseConvention, and an unknown name keeps the existing error text, which lists "tensor or products". I'm assuming ParseConvention accepts exactly those two words, but I need to check, because the error message should list what it actually takes. In ReadRow, the tensor is filled in plainly and InOtherConvention(nominal) is applied for Products. That function probably preserves the +0 behaviour, but I need to confirm. It also needs to touch only the tensor's off-diagonals, because here it runs before the tolerances are set. The g-mm² case becomes PerKgCm2(MassScale::G, LengthScale::Mm), and the comment explaining why that unit exists moves next to it.

Then comes the new entry point, ReadNominalReport. It takes the text, a club number, an optional convention, the slots and the nominals vector. First it collects every slot from 1 upward whose Measurements.ClubNo matches. It fails with ImportError if none match, before it parses anything. It wraps ReadNominalText and turns a NominalTextError into an ImportError, so the CLI reports a single error type. It rejects a mass that is not above 0, written as !(Mass > 0) so that NaN is caught too. Only after every check passes does it resize nominals and write to them, which leaves the vector untouched on any failure, as the header promises. Heads that share a number get the same report. If a slot already had a nominal, its TolMass, TolCM and TolT carry over, because a CAD report has no tolerances and wiping them silently would be surprising. A nullopt convention falls through to ReadNominalText's default, which the header describes as the report's products.

The header needs the new declaration plus the nominal_text.h and string includes. The command wiring that calls this probably needs a flag for the club number and one for the convention. That lives elsewhere, and I still have to look at it.

Tests should check the following:
- CSV rows with "products" still flip the signs and still keep a zero as +0.
- g-mm2 still divides by 1e5.
- An unknown convention still fails with the same message.
- For the report path, an unknown club number throws and leaves nominals unchanged.
- A malformed text throws ImportError and leaves nominals unchanged.
- A zero or negative mass throws.
- Two slots sharing a number both receive the nominal.
- Existing tolerances survive.
- An explicit Tensor convention overrides the report's default.